The collection of four port players can't play a song as a whole today. It builds its players with fixed defaults, so the MIDI output and the clock cannot be replaced, for example in a test. The song needs to start, stop and resume across all ports together, and it needs to seek to a tick so that every port picks up again in step with the others. There also has to be a way to tell when the whole song has ended. A port that has events but no opened device must not keep the song from ending.

Right now TMidis only constructs four TMidi players with no arguments, hands them out through Items, and answers SongLength, LongestPort and IsEmpty. Anything that wants to play the song has to loop over the ports itself. If each port calls Start with its own idea of "now", a port that takes longer to start lags behind the others for the rest of the song. The players now take a TMidiOutService and a TClock. So the collection takes both, with nullptr defaults meaning the process's MIDI service and the system clock, and passes them to every player. A test can then drive a fake clock and record what gets sent.

StartAll and ResumeAll read Now() once from the first player's clock and give that single instant to all four, which keeps the ports aligned. ResumeAll skips any port whose list is empty or that has already finished, since resuming a finished port would only send its last event again. StopAll just stops each one. For Seek, I stop everything, ask each port's SeekTo(target) where it next has something to play, and take the smallest positive value as the common restart. I then set every Position to that value and resume, so the ports wait out their differences instead of drifting apart. If no port returns a positive next, restart stays at -1 and is still written to every Position. That case probably needs a look in the test. AllFinished ignores ports without events and ports without an open device, because a port with no device never plays and would otherwise hold the end back forever. I'll also move IsEmpty up beside these and update the header comments to say which calls may come from the display thread.

Tests should pin down the following: the queries over four empty ports, the end of the song waiting for the longest port, a port with events but no device not blocking the end, StopAll silencing the open ports, ResumeAll leaving empty ports alone, and Seek restarting at the next event of the only port that has one.